Index searches on a table whose reader keeps its keys in a memory cache are slower than they need to be. Every comparison in a binary search over an index list fetches a stored key from the source, so a search of a large list jumps across memory at every step. Searches should touch far-off keys only within a small stretch of the list. They must still return exactly the same position and state as today for every bound, because the equal key a search stops at decides where a record goes. That must keep holding through appends, modifies, removals and chunk splits.

Today a search in TIndexLists prepares the search key once (PrepareKey builds a TPreparedKey) and then does a binary search over positions. At each step it asks the TStoredKeySource for the stored key of the record at the middle position through StoredKeyField. When the table reader serves those keys from its key cache, each step still reads a record's key from some distant place in memory. Over thousands of records that is a lot of scattered reads. The record list is already split into chunks, so keeping a copy of the key that heads each chunk lets most of the search run over the copies. Only the last stretch, inside one chunk, needs the stored keys.

The copies are only valid if the bytes they copy cannot change behind the index's back. So I am letting the key source say so per field. The virtual CachesKeyField defaults to false, and the table reader returns true when it serves a field from memory that only a record's own modify changes. With a file-backed source nothing is copied and the search behaves as it does now. That is also why I copy only chunk heads and not every key: the memory cost stays at one key per chunk, and invalidation stays simple.

Keeping the copies right is the hard part. A split in insert creates a new chunk after the one the record went into, or a new one at the end. InsertAt has to note that so the head slots shift with the chunks. A modify changes a record's stored key, sometimes without moving it, which leaves a chunk head with a new key in place. So the caller forgets every copy of that record's key before the change lands. The order I expect from the table reader is plan on the stored key, store, move, then ForgetKeys. Removals can empty chunks. Assign and Clear must reset the head slots along with the lists.

The result must not change at all. The equal key a search settles on for Any, First or Last decides the chain order of equal keys. A different stopping point would put records in a different order even if the search is "correct". Whatever shortcut the heads allow, each comparison must be the same one the positional binary search would make.

For tests, the test key table gets a `cached` switch that it reports through CachesKeyField. The existing search and prefix/uniqueness tests run both ways. The new test compares against a plain model binary search over the list's keys in order, for all three bounds and for both position and state. The data is deliberately hostile: 1500 records with key 5000, a run longer than a chunk, and short runs of equal keys elsewhere. Then 2000 inserts, a quarter of them with key 0 so a front chunk splits repeatedly. Then 500 random modifies, then in-place head changes, where a head strictly more than one above its predecessor takes the key one lower and stays head, with at least three such changes required. Finally random removals down to 300 records. Probes cover the whole range in steps of 11, and each chunk head along with one below and one above.

The probes read chunk heads through ChunkCount, ChunkStart and ChunkHead on TRecordList. The record list tests should also check that reading the list chunk by chunk gives the same records in the same order, each chunk non-empty and headed as ChunkHead says.